Hosts that embed the script interpreter need one declared way to make their own things visible to scripts: classes with an ancestor, read-only constants, enumerations and bit-set enumerations, forms and data modules, global functions declared by their Pascal-style signature, objects, writable variables and type names. They also need a way to load all binding modules once per script and unload exactly what those modules added. Objects must be registered by handle, never by address. Registering a name that is already visible should quietly do nothing. Binding modules such as a counter class with a constructor, a var-parameter method, a property and a global function must be able to use this API.

The interpreter class header ends its private section with the registry block. That block owns the item registry through a unique_ptr built by newRegistry and released by freeRegistry. Below it there is already a block headed as the registration block, owned by builtins and implemented in kt_iinterpreterRegister.cpp. Before I settle its declarations I need to check that block closely, because a second copy of the same members would not compile. The items header is already included with the same comment, so including it again adds nothing. It is harmless only if that header has an include guard, which still needs a check.

The public surface follows what binding modules call. The counter test module calls AddClass with a class descriptor and the ancestor name "TComponent". It then adds a constructor, a method and a property to the returned TktClassVariable, and registers a global function through AddMethod with the new-style handler. So AddMethod needs two overloads: one for TktCallMethodNewEvent and one for the older TktCallMethodEvent. Category and description are optional, and the description falls back to the name. AddComponent and AddForm each take either an rtl::Component or a plain QObject. A QWidget counts as a form. Any other QObject becomes a data module that gets only its class and object, with no members for its named children yet. AddObject also has overloads for rtl::Persistent and QObject, and stores the handle rather than a pointer, so scripts never hold raw addresses.

I make every operation virtual so a host can wrap or redirect registration. The rule for a name that is already visible is spelled out per call. AddClass, AddConst, AddVariable and AddType create nothing and return nullptr. AddClass also takes over the ancestor descriptor's default property. AddEnum numbers its comma-separated names 0, 1, 2 and so on. AddEnumSet gives one bit per name: 1, 2, 4, 8 and so on. Both also declare the type with kind fvtEnum.

AddRTTI creates one instance of every class in ktRTTIModules, in list order, and stamps everything they register with ktAddedByModules. ClearRTTI frees those modules and only the items they stamped, so items the host registered itself survive. A private FRTTIAdded flag, false by default, enforces once per script, and RTTIAdded reads it. Clearing should reset the flag so a later AddRTTI works again.

The tests should check several things. Modules must be constructed in list order, which the TOrderModule instances record. A calling second AddRTTI must construct nothing new. ClearRTTI must leave the host's own items in place. For the counter module, the CREATE path must apply the owner and step to the existing instance without allocating a new one. A var parameter bumped inside Bump must be visible to the caller. The Value property must read and write through the module. The global CounterCount must return 99. Registering an already visible name must return nullptr.